Each figure's tooltip text is kept apart from the rest of that figure's description. The caption, object name and line colours are all in one shared figure table, but the tooltips live in a separate switch inside the main window. Adding or rewording a figure means touching two places, and the two can drift apart. The tooltip text belongs in the table with everything else about the figure, and what users see on hover must stay the same.

Right now MainWindow::createFigureButtons loops over the figure table and builds a ClassicButton from each entry's caption and objectName. It then asks a file-local figureToolTip(Figure) for the tooltip. That function switches on the enum and returns a hard-coded Italian sentence, or an empty string if the value is not handled. A new Figure value would fall through to that empty string without warning. The table already holds the per-figure data, so the tooltip should be one more field there. I'll add a const char* toolTip to FigureInfo, fill it in each kFigures entry, and have the button call setToolTip(QString::fromUtf8(figure.toolTip)). Then figureToolTip can go.

The text contains "è", so the conversion has to be fromUtf8 like the caption, not a Latin-1 path. The sentences should stay word for word, because some literals are split over two lines and a space could be lost at the split. The new field goes after objectName, so every brace initializer has to gain the string in that spot or the colours will shift. A test should check that each figure button's toolTip() equals the expected sentence, including the accented characters.